The people-search benchmark cannot tell a slow run from a broken one. If the program fails to start, the panel is missing its keyword field, or a search returns the wrong rows, the bench just reports "not met", the same as a run that was too slow. It also times calls without checking that each timed call did its work: a search that found nothing or a log list that did not load would still count as fast. I want every timed step to be checked for a correct result, and setup failures reported with a reason, so that a pass or a miss on the 0.5 s targets means something.

Today the bench returns false when StartProgram fails. It tolerates a missing KeyNameTxt field by skipping the clear. It times four things through bench::bestSeconds: the keyword search "E0123", the 100-person keyword "E001", FindPersonButton_Click with no keyword, and LoadNewestNursingLog. Only the final boolean checks anything, namely `listed == 10000` on the last run of the no-keyword search. The result of the "E001" search is thrown away, and so is the result of the log load. A run where a query fails quietly looks no different from one that is only slow.

The shared bench helpers are moving to a new form, as the maternity and report benches show. bestSeconds now takes a label and a callable that returns whether that run was right. bench::fail reports a setup problem with a message, and bench::judged wraps the timing verdict. I'll bring this bench in line with that. Checking inside each timed run, not once at the end, catches any repeat that goes wrong, not just the last one. It also keeps correctness out of the timing verdict, so "slow" and "wrong" stay separate outcomes. That is why `listed == 10000` moves from the final return into the no-keyword callable.

Each step gets its own condition. The "E0123" keyword must find more than zero people. The "E001" search must return at least 100 records. I'll capture that count in `many` and print it, replacing the hard-coded "100 people" in the output. The no-keyword search counts rows only if FindPersonButton_Click reports success, and needs exactly 10000. The log list must return LogListResult::Loaded, and TraceLV must hold kNewestEntries rows. A missing KeyNameTxt becomes a bench::fail rather than being skipped, because without the clear the no-keyword step would measure a filtered list.

Two things in other code probably need a look: FindPersonButton_Click must return a bool for this to work, and LoadNewestNursingLog must return a result value. For testing, a broken seed or a missing widget should come out as a labelled failure, not a missed target. A correct, fast run should still meet all four targets under 0.5 s.